After the zip test, one message opens for each damaged entry. While any of these messages is open, closing the main window fails: the window only brings a message to the front. These messages hold no user input, so the window should close anyway. Real dialogs must still block closing.

OpenDialog decides what a close request brings to the front instead of closing. Today it returns QApplication::activeModalWidget() whenever there is one. Otherwise it returns the last visible QDialog child of the window. ShowZipMessage opens a QMessageBox with open(), one per damaged entry, parented to the window. That box is window-modal and a visible QDialog child, so both paths find it and the close is refused. It holds only text, so refusing the close achieves nothing. Keying on the object name "FixZipMessage" would tie OpenDialog to that one caller. A property set by the caller is more general, so I set a dynamic kClosesWithWindow property on the box in ShowZipMessage.

OpenDialog then skips marked widgets in both paths. If the active modal widget is marked, the code does not return early. It falls through to the child scan, which also ignores marked dialogs. That way a real dialog still wins when one is open. A test should open a marked zip message and check that OpenDialog returns null. It should also check that an unmarked dialog open at the same time is still returned. Whether the boxes' finished callbacks run safely when they are destroyed along with the window still needs a look.